The dual-map procedure's setup code repeats the same hand-written debug tracing at the entry and exit of every routine. It also spells out return codes and the message-set number as bare integers (344, 3000, 1012, 1016, 108). Each file merges return codes with its own small max helper. This makes codes easy to mistype, lets files drift apart, and makes trace output inconsistent. I want the setup routines to use the project's shared conventions for tracing, message set, return codes and code merging. The codes returned, the messages issued and the call order must stay exactly as they are.

Today each of dmapd1, dmapd2, dmapd3 and dmapset opens with "if (c->debug) host_trace(name)". Each exit repeats either "if (c->debug > 1) host_trace(name return)" or a "name rc=%d." variant. The early-exit paths in dmapd1 and dmapd3 each carry their own copy of that exit trace. Messages go out as host_message(344, ...). The return codes are literals: 3000 for a statement-level error, 1012 when the host refuses to write the output files, and a file-local DMAP_NO_MEMORY defined as 1016. Codes are combined with dmap_imax.

The sibling files are moving to a shared module header. That header gives MSG_OWN, named codes such as DMAP_OK, DMAP_STATEMENT_ERROR, DMAP_HOST_FAILED, DMAP_NO_MEMORY and DMAP_GROUP_FAILS, the DMAP_ENTER, DMAP_RETURN and DMAP_LEAVE trace macros, and dmap_rc_merge. The parser file drops its own MSG_OWN and its max_code and max_int helpers in favour of these. This file should follow, so it keeps no private copy of the memory-failure code that could disagree with the shared one. I remove the local DMAP_NO_MEMORY define and rely on the header's.

I use DMAP_LEAVE(rc) where a routine already traced its return code (dmapd3). I use DMAP_RETURN() followed by a plain return where it traced only "return" (dmapd1, dmapd2, dmapset). That keeps the structure close to what each routine did, and avoids forcing every routine into one exit form. The exact trace wording probably changes to whatever the macros print, and I accept that. dmap_rc_merge is used in the parser for the long-valued xexitrc, so it probably returns long. Where the result lands in an int, I cast it back, as the other files do.

The edge cases are about keeping behaviour the same. In dmapd1, a matrix-type data set sets rc to 2000 and a non-DATA type sets it to 4. If the dimension count then reaches DMAP_INT_LIMIT, rc is overwritten with the statement-error code rather than merged. That replacement stays. The allocation failure for varstrun still merges rc with the memory code, so a 2000 from earlier is not lost. dmapset still tests "rc != 3000" as a literal. That only stays correct if DMAP_STATEMENT_ERROR in the header really is 3000, which I need to confirm. Otherwise dmapset would go on into dmapd2 and dmapd3 after a statement error. The same applies to 1012 and 1016 against the header's values. If the header's dmap_rc_merge is anything other than a max, the final code from dmapset would shift, so its definition still needs a look.

Nothing outside this file should need changing for these routines, because their signatures stay the same. The shared header must be included here, probably already through com.h or the module header, so that MSG_OWN and the macros resolve. I have to check that DMAP_ENTER and DMAP_RETURN pick up the right COM pointer and function name inside each routine.

A test should pin the return codes. A non-DATA, non-matrix type should give 4 and a matrix type should give 2000. A variable or dimension count at the limit should give the statement-error code, with dmapset skipping the later phases. A refused varstrun allocation should give the merged memory code, and a refused buffer in dmapd3 should give the memory code. A failing dmapd4 or dmapd5 should make dmapset report the host-failure code. The test should also check that message numbers 34, 47 and 48 still go to the procedure's own set. It should check that entry and exit traces appear at debug levels 1 and 2 as before, with exactly one exit trace on each early-return path.